Two things bother users of the main window. When a pop-up menu is open, such as a child window's system menu or the view's arrow menu, hovering an item shows no prompt in the status bar, and the bar does not return to its idle text when the menu closes. The main window also does not reopen at the size and toolbar position it was closed with. A size kept from a bigger screen, or even the first default size, can also be larger than the screen it opens on. Prompts should appear as they do for the menu bar, and the window should reopen where it was left while always fitting the available screen.

The child frame sets status tips on its system menu actions in `SetSystemMenuPrompts`, and the view builds its arrow menu in `CreateArrowMenu`. A pop-up menu is a top-level window of its own, though. Qt delivers the status tip event to that window, where no status bar picks it up, so the tips are set but never appear. The fix belongs where the menus are made. Each menu's `hovered` signal forwards the action's status tip through the existing `statusMessage` signal, and `aboutToHide` sends an empty message. I prefer this to intercepting status tip events on each menu window because the signals already carry the action. The main frame probably already turns an empty message into the idle text "レディ", and I need to confirm that, since the test relies on it.

In this test file, the prompt test opens each menu with `popup`, calls `hover()` on the action whose status tip matches the expected prompt, and checks `frame->MessageText()`. It then hides the menu and expects "レディ". I cover two system menu entries, maximize and close, and two arrow entries, up and left/rotate. That should catch a prompt table that is shifted by a separator. Calling `hover()` directly avoids depending on real pointer movement under the offscreen platform.

For placement, the frame should save its geometry and toolbar state in the settings it is built with when it closes, and restore them when it is constructed. Restoring alone is not enough. A geometry kept on a larger monitor, or the first-run default size, can exceed the available area of the current screen. So I want a small pure function that takes a window rectangle and a screen rectangle and returns a rectangle that fits. It is easy to test without any window and reusable by the frame both on first start and after restoring. It must shrink a rectangle larger than the screen down to the screen, and move one that hangs off an edge back inside while keeping its size. In the test, a 300×200 window at (1500, −20) should end up at (1300, 0). A rectangle already inside must come back unchanged, so a correct saved position is never disturbed.

The window test runs three frames in a row on one settings object. First, a fresh frame must lie within the primary screen's available geometry. It is then shown, resized to half that area, and has its toolbar moved to the left area before closing. The second frame must come back at exactly half size with the toolbar on the left. It is then blown up to twice the screen, as if saved on a bigger display, and closed. The third frame must fit the screen again. The function's cases check edges and clamping exactly.

Beyond this file, the frame needs the save and restore code, and the new header for the fitting function has to be added to the build. The child frame and view get the forwarding connections described above.